Across the rimage Tcl commands, the "message followed by a name" error is built by hand in many places. There is an inline reset-and-append in configure, cget, close, the memory-template open and the attribute lookup, plus separate static helpers in the cache/hist/volume/update file and in the index/palette file. The copies are identical in behavior but scattered, and it is easy for a new command to drift. I want one shared way to report these errors. Every existing error message must keep its exact text, and every command must still return TCL_ERROR.

In this file, `notFound` is a static helper. It resets the interpreter result, appends the message and then the name, and returns TCL_ERROR. `rimgCache`, `rimgHist`, `rimgVolume` and `rimgUpdate` use it for lookup failures, for the failed `setRAMImageBuf` case, and for an invalid update option. Another file has its own `openFailed`, which does the same thing with a fixed "Error in open " prefix. Configure, cget, close, attrTarget and openMemory write the same three statements inline. So the same pattern exists in many copies, and the rimage internal header already offers `rimgError` for the message-only variant.

The cause is simply that there is no shared two-part error routine next to `rimgError`. I'll add `rimgNameError(interp, message, name)` to the common support file, beside `rimgError`, and declare it in the internal header with a short comment. Its body matches `notFound` exactly. Then I'll delete `notFound` and `openFailed` and point every caller at the shared function.

One alternative is to keep `notFound` and export it under that name. But the current callers already use it for non-lookup failures like "Invalid option: " and "Fail to set ramimg buffer: ", so the name is misleading. Another option is to format the string first and reuse `rimgError`. That would add a buffer and could truncate long names, while `Tcl_AppendResult` has no such limit. A name parallel to `rimgError` reads best.

Preserving the message text is the main risk. Prefixes must stay byte-for-byte the same, including oddities like "Can't found RAMIMG: " and "Not found RAMIMG:" with no trailing space. In `attrTarget`, the return value now goes into `*code`, which keeps the TCL_ERROR outcome. In `rimgCache` the loop condition `rc == TCL_OK` still stops at the first failure, and `names` is still freed afterwards. Callers that pass `argv[2]` or `names[i]` keep passing the same pointers. I should still check whether any other file in the project defines its own copy of this pattern that I haven't converted, and whether anything else declares a conflicting `rimgNameError`.

Tests should pin the exact result strings and the TCL_ERROR code for an unknown tag in cache, hist, volume, update, close, configure, cget, the attribute commands and the index commands, for a bad update option, and for a missing memory template. Ideally there should also be a case showing that the result is reset rather than appended to a previous result.